When a cache or input file holds a malformed word, the error message quotes that word verbatim. Control characters such as tab, carriage return, NUL or escape are invisible in the message, or they move the cursor, so the user cannot see what is actually wrong. Messages should show such characters plainly.

Right now a message like the one in operator>> for EvalPoint concatenates the raw offending word into its text. A stray carriage return from a DOS line ending, or an escape byte, reaches the terminal and either disappears or garbles the line. I want a text utility next to removeComments that returns a printable copy. Every byte below 0x20, and 0x7F, is spelled out. The common ones get their C names: \t, \r, \n, \v and \f. Everything else becomes \xHH in upper-case hex.

A backslash is left alone on purpose. This output is for a human to read, not for parsing back in, so unlike the BBOutput escaping nothing here has to round-trip. I cast to unsigned char so that bytes of 0x80 and above stay untouched and UTF-8 passes through. Tests should pin down each named escape, NUL as \x00, 0x7F as \x7F, and plain text and backslashes coming out unchanged. Other error messages that quote file content probably need a look too.